The zip reader opens archives whose central directory lists the same local entry under several names, so a small file can unpack into many times its declared content. Such archives should fail to open as corrupt, and tests need a simple way to build one.

I'm making the archive open refuse entries that share bytes. That means walking the central directory, taking each readable entry's span from its local header through its data, sorting the spans and reporting kZipCorrupt on any overlap. To test it, I need an archive where several central headers point at one local entry, and the shared test helpers have nothing that builds one. So I'm adding SharedEntryArchive. It lets ZipWriter write a single entry, then uses the writer's Layout to copy that entry's central header once per name. Each copy gets its name written over the bytes starting at offset 46, which is the fixed header size.

The length field is not rewritten, so every name has to be as long as names[0]. I'll say that in the comment rather than patch the field. The end record is the 22 bytes taken from layout.endRecord. In it I set both entry counts at offsets 8 and 10 and the directory size at 12. The directory offset stays correct because the local part is unchanged. With one name, the helper should give an archive that opens, which the test checks as the control. A second case, a local header placed inside another entry's data, goes in the test directly using the layout offsets.